The exported HTML page always starts with the viewer's first normals and the default light, whatever the command line says. `--normals` does not apply to it, and the light cannot be chosen at all. The page should start with the normals, relief and light asked for (with `--light X,Y,Z`), so it opens looking like what the user picked.

Today writeWebPage takes the picture, the heights and their names. It puts color, heights, relief (heights.scale), module and definitions into the page's JSON. Nothing there says which normals or which light to start with, so the page falls back on its own defaults. The usage text even says `--normals` does not apply to it. I'll pass a small PageStart holding the SurfaceNormals and a Vector3 light in eye coordinates, instead of two loose parameters. That keeps the signature readable and gives the header comment one thing to point at.

The JSON gets "normals" as "displaced" or "viewer", following SurfaceNormals::Displaced, and "light" through the existing vector() helper. The page script still needs a look to confirm it reads these keys. Every caller of writeWebPage has to build a PageStart. The export tool falls back on the viewer's normals when `--normals` is absent, and on START_LIGHT when `--light` is absent. A test should check that the written JSON carries the given normals and light, and that the defaults match the viewer's.